Measuring a rendered file's true peak is too slow. The meter oversamples every frame of the whole file four times just to find one value, and for a sparse song this costs more than rendering it. The peak normalisation after conversion only needs the true peak, yet it pays for the full measurement. I want the true peak found at a fraction of the cost. The result must stay exactly the meter's value, to the last bit, because the normalisation gain, and so every byte of the output, depends on it. Loudness results must not change.

Today `measure()` builds one `Cmeter` with integrated loudness, true peak and histogram modes. It feeds the whole file through it in a `Cmeasure` pass and reads both `lufs()` and `truepeak()`. The conversion check only wants the true peak for `peakfactor`, but it calls `measure` and so pays for the meter's four-times oversampling through a 49-tap windowed sinc on every frame of both channels. That oversampling is the expensive part.

I can't compute the true peak myself and use that value. My float arithmetic won't round the same way as libebur128's, and the test requirement is bit-identity, because normalisation gains follow from it. So I'll use my own computation only to decide where to look, and let the meter decide the value. First, a cheap pass (`Ctpscan`) runs the same polyphase interpolation on whole 1024-frame blocks with 8-wide float vectors. Each block's peak over all phases and both channels comes out to within float rounding. Then a second pass (`Ctpexact`) feeds the real meter only the runs of blocks whose scanned peak is within `tpslack` of the highest. Before each run it gives the meter `tphist` (64) frames of history. That exceeds the filter's memory of `ovlen - 1` frames, so the first measured frame sees the same state as in a full pass. Readings during the history frames are discarded. If the meter's best then lowers the threshold so that more blocks qualify, I measure those too, and I stop when no unmeasured block can beat it. Blocks with a scanned peak of zero are never picked. Silence therefore leaves `best` negative and yields -inf, matching `truepeak()`.

The scan is only valid if its coefficients are the meter's. `makeovs` builds the windowed sinc and checks it against libebur128. It pushes an impulse into a true-peak-only state and checks that the previous true peak at every lag equals the largest coefficient magnitude at that lag, with the sample itself at lag 0. It also requires the last tap of phases 1 to 3 to be zero, since `blockpeak` uses only `ovlen - 1` lags for them. If any check fails, `measuretp` falls back to the old full measurement, so a different library build costs speed, not correctness. For speed, `blockpeak` is cloned for x86-64-v3 under GCC on x86-64, except with the thread sanitizer. Vectors are passed by reference so the two clones agree on calling convention. Blocks shorter than 1024 frames at the file's end are zero-padded to a multiple of 8, which raises no peak.

Edge cases to watch: a block's first frames need the previous block's tail. I carry `ovlen - 1` frames per channel in `line` across calls and across the rewrite buffers. Block indices come from an absolute frame counter, so rewrite chunks that don't align with blocks are fine. At the file start, history clamps to frame 0. `Ctpexact` destroys its state between runs so each run starts fresh, matching a meter that has seen only the history.

Elsewhere, `Cmeter` gets an explicit `peaks` flag, defaulting to true, so `measure` can run a loudness-only meter and take the peak from `measuretp`. The old combined path stays as `measureall` for the fallback. The header declares `measuretp` and notes that `truepeak()` is -inf without peaks. The conversion check calls `measuretp` directly.

The test should pin exact equality, using `EXPECT_EQ` on doubles, between `measuretp`, `measure().tp` and a full `Cmeter` fed the same frames. Loudness should also match unless it is infinite. The cases should cover a tone near half the rate (peaks between samples), impulses at the first frames, alternating peaks at the last frames, peaks straddling 1024-frame block edges (at every edge in the left channel and at one edge only in the right), noise with one channel louder later, and silence.